Opening a skin only accepts 8-bit PCX or BMP today. Skins are often painted in other tools and exported as PNG, so artists have to convert them by hand before they can load them. Open Skin should also offer PNG. A PNG that holds true colours must be brought onto an 8-bit palette: the user should choose the current skin's palette or the default one, and whether to dither or take the nearest colour. Cancelling either choice should quietly cancel the open. A skin opened from PNG should save back as PNG. Opening a skin should be undoable.

Today openSkin asks for a path with the kSkinFilter dialog filter, which lists PCX, BMP and All Files. It appends ".bmp" when the BMP filter was chosen and ".pcx" otherwise, then calls LoadSkinImage with only the path. saveSkin refuses any skin whose fileType is not Pcx or Bmp, and writeAs picks SaveBmp for Bmp and SavePcx for everything else. So even when the codec can read an indexed PNG, the editor neither offers PNG in the dialog nor saves a skin back in that format.

The other files give me the pieces. There is now a kSkinOpenFilter that adds "PNG Image (*.png)" as the third entry. Save keeps the plain kSkinFilter, so only Open offers PNG. There is a SkinFileType::Png with SavePngSkin, and LoadSkinImage now takes a ColourMatcher pointer. I use that filter in openSkin. Index 3 there means PNG, which needs a separate constant, kOpenFilterPng, because in the save filter 3 is "All Files" (kFilterAll). I keep both names side by side so nobody confuses them. The extension chain becomes bmp, then png, then pcx as the fallback.

The palette questions belong in a matcher, not up front, because most files that are opened are already indexed and need no questions. The matcher is a callable that the decoder invokes only for true-colour input, so PCX and BMP opens stay silent. askColourMatch returns a lambda. It captures ui and settings by reference and captures the current skin pointer and transparentIndex by value. When there is a current skin it asks kAskPngPalette with Yes/No/Cancel: Yes copies current->palette, and No loads the default palette through LoadDefaultPalette. With no current skin it goes straight to the default palette without asking. It then asks kAskPngDither. Cancel on either question returns nullopt, and decodeSkin now treats that as a silent cancel instead of reporting an error. The lambda must not outlive c, but it is only used inside the LoadSkinImage call, so capturing by reference is fine. transparentIndex comes from the context, which now carries it (ColorSlots[7]).

For saving, writeAs becomes a switch that adds the Png case, with the default still going to SavePcx. saveSkin's guard is loosened to "fileType is not None". That keeps the existing refusal for a skin with no file type, while a PNG-loaded skin can save in place. The packed-in-PAK folder creation is unchanged. Save As still decides the format from the save filter, so it never chooses PNG on its own.

The context now also has a History pointer, documented as recording nothing when null. I snapshot skinsIn(c.skins) before the append and call recordSkinsAdded with kStepOpenSkin after makeCurrent, so opening a skin becomes an undo step. That call has to come after the dimension check, which already returns early for a wrongly sized image, so a rejected file records nothing. I still need to confirm that recordSkinsAdded copes with a null history.

Tests should cover these points. Choosing the PNG filter with a bare name appends ".png", and the BMP and PCX paths are unchanged. Cancelling either question leaves the skin list untouched and shows no message. With no current skin the palette question is skipped. A true-colour PNG matched with and without dithering lands on the chosen palette, with transparent pixels set to transparentIndex. Opening an indexed PCX never calls the matcher. A PNG-loaded skin saves through SavePngSkin. A skin whose fileType is None still fails with kMsgSaveFailed. Undo after Open removes the skin that was added.